Each spike-train test file starts with the same block of using-declarations plus a `synth` namespace alias, and every call to a synthetic-train helper carries a `synth::` prefix. This is noisy and makes the files drift apart. I want the tests to name the fixtures and helpers directly, with the test logic unchanged.

Today the histogram test opens an anonymous namespace and then pulls things in by hand. It uses `using namespace ovn`, a using-declaration for `ovn::testing::SpTSampleTest`, and the alias `namespace synth = ovn::testing`. So `LoadTrain` has to be written as `synth::LoadTrain`. The burst, train, spectrum and recording tests carry the same boilerplate. Every one of those names already lives in `ovn::testing`. If I wrap each file's anonymous namespace inside `namespace ovn::testing`, the fixtures and helpers resolve unqualified. Names from the enclosing `ovn` namespace, such as `SimdLevel`, should still be found by normal lookup. That is simpler than keeping a per-file alias or using-directive.

The risk is ambiguity with gtest's own `::testing`. A bare `testing::` inside `ovn::testing` would now resolve to our namespace. The spectrum test already spells `::testing::Message`, but I still need to grep for any bare `testing::` that remains. The closing brace needs a matching comment. The tests' behaviour should not change, so the existing suites passing unchanged is the check.